The skin picker is getting a search panel that can list only the skins that fit the builder's current NPC. The rule for whether a skin's "age" and "gender" properties suit an NPC is currently private to the Select validation in the skin resolver. The panel needs that same rule. If a second copy drifts, the filter could offer skins that Select then rejects, or hide skins it would accept. Both places need one shared definition of "fits".

Today SkinResolver::mfblnSkinValid walks the skin's property set. For "age" it passes the number through a file-local helper, wholeInRange, with bounds 0 to 255. The helper rejects non-finite values, rounds with nearbyint, and rejects anything out of range. The result becomes an age byte, and gfblnBitSet checks it against the NPC's age. A missing result counts as a mismatch. For "gender" the same helper is used with bounds -32768 to 32767, and the whole value has to equal gflngGetNPCgender(npcCode) exactly. A mismatch shows an "Invalid Selection" message and returns false.

The finder's "Only skins that fit this NPC" checkbox needs exactly these two tests, applied per skin, with no message boxes. I am pulling the age and gender checks out as ageFits(number, npcAge) and genderFits(number, npcGender) in a new skin_fit header. The resolver then calls them, and wholeInRange and the cmath include move there with them. I am not exposing wholeInRange itself, because callers would then have to re-create the bit test and the equality each time. That is the drift I want to avoid. The resolver keeps its own messages and early returns, so its behaviour should stay the same.

Edge cases a test should pin down: NaN and infinity fit nothing. Fractional values round to nearest. Ages outside 0 to 255 never fit. A combined age mask such as 72 fits both adults and young adults. Gender must match exactly. The download fixtures now carry real property sets (age 8, gender alternating 1 and 2), so the finder's filter can probably be tested against them.